The record structures for the primary remedy database name their data members in capitalised form (Remedy, Posology1, Warnings1 and so on), the same style the code uses for member functions such as Indication() or PageCount(). Other plain data holders in the project, such as the slot and detail texts with their remedy, caption and text members, use lower camel case. The mix makes it hard to tell at a glance whether a name is a field or a call. All data members should follow the lower-camel convention. Behaviour and stored bytes must stay exactly as they are.

Today PrimaryRecord holds the stored fields with capitalised names: Remedy, Posology1 to Posology4, Indication1 and Indication2, Synthesis1 to Synthesis6, the three signatures, Warnings1 and Warnings2, Notes1 to Notes3 and ExtraNotes1 to ExtraNotes3. It also has a member function Indication() that joins the two indication fields. PrimaryTexts has the ten logical texts, also capitalised, each with a comment giving its length. In this editor test file the sample-database tests set t.Posology, t.Remedy and t.PrimarySignature, and read back ReadPrimaryRecord(7).Posology1. The linked-text test fills Warnings1, Warnings2, ZodiacalSignature and Notes2 on a bare PrimaryRecord.

The problem is only naming. With Indication() sitting next to Indication1 and Indication2, a reader cannot tell a field from a method by its shape. PrimarySlotTexts and DetailText already use lower camel for their members, so the code uses two styles for the same kind of thing. BrowserState has the same issue with ResultPage next to methods like PageCount() and NextPage().

I mean to rename the data members to lower camel: remedy, posology1, primarySignature, extraNotes3, and in PrimaryTexts posology, warnings, notes and so on. Member functions keep their capitals, so Indication() stays as it is. That now reads clearly against indication1 and indication2 and does not clash with the indication field of PrimaryTexts, which is a separate struct. I could add accessors or a trailing-underscore style instead. But these are plain aggregates filled field by field in tests and in the encoder, and accessors would add bulk without any gain. The order of the members and the length comments stay the same. Any aggregate initialisation by position therefore keeps working, though I still need to check whether anything uses designated initialisers with the old names.

Every use has to move with the headers. That covers the record layout and slicing tests, the browser and slot-text tests, the therapy detail test, the sample searches that read .Remedy from primary and repertory records, and BrowserState's ResultPage. Probably the encoder, decoder, MakePrimaryRecord, PrimaryRecordToTexts, the linked-text helpers and the repertory record too, though those still need a look. Comments in the layout test, such as the note that Indication2 holds at most 50, name fields by their old spelling. I should decide whether to update them so they don't mislead.

In this file the edits are mechanical. The in-place save sets posology to "Twee keer per dag" on record 7 and expects posology1 to read it back. The flush-counting test changes remedy and primarySignature so the lists are rebuilt. The linked-text test keeps its expected strings, such as "Niet bij zwangerschapx" and "\r\n\r\nRam". None of the expected values change, because no logic changes.

What pins this down is that the existing tests compile against the new names and pass with unchanged expectations. In particular the record layout test must still produce kPrimaryRecordSize bytes with length bytes at the same offsets. The byte-identity tests must also still find every record other than 7 untouched after a save. Together these show the rename leaves the on-disk format and behaviour exactly as before.